The composite-image pages (thumbnail layout, image size) and the print-gallery pages (print layout, page setup) are each standalone widgets. Each has its own constructor and takes its own job type directly in connect2Source. That means a wizard cannot drive them the way it drives its other pages. It cannot build them with a control id, hand each the same wizard job object, or call updateObject through a common page interface. These four pages should behave as ordinary wizard pages bound to the wizard's job. The tests that exercise them should work through that same path, so the pages are checked as the wizard will actually use them.

Today ComFiWin and PageSetupWin derive straight from QWidget. Each sets the dialog font itself and builds its own DialogUnits from it. ComLWin and PrintLayoutWin sit on LayoutPageWin, but their constructors take only an owner. All four expose a non-virtual connect2Source that takes the concrete job, HComposite or HPrGallery, and a non-virtual updateObject. A wizard holding pages by a common base has no way to bind or flush them. The renamer's script page, RenScriptWin, is being moved onto WizardPageWin with a control id and a 380 by 188 page size, and these pages should match.

So I am making ComFiWin and PageSetupWin derive from WizardPageWin with the same 380 by 188 size, and taking the dialog units from units() instead of building them locally. ComLWin and PrintLayoutWin forward a controlId to LayoutPageWin. LayoutPageWin probably needs a matching constructor and probably sits on WizardPageWin too; I still need to check that it does. connect2Source becomes an override taking a WizardJob pointer, and updateObject is marked override.

Inside connect2Source, each page casts the incoming job with wizardJobCast to its own wizard job type: CompositeJob for the two composite pages, PrintGalleryJob for the two print pages. From that I reach the real HComposite through composite() or the HPrGallery through print(). The rest of each binding body keeps working on that pointer as before, so mJob, the font binders and the field loading stay unchanged. I could have kept the typed overloads and added a generic one on top. That would leave two entry points per page, and a wizard could bind one page one way and another page the other way. One virtual entry point is cleaner.

The edge case is a job of the wrong kind, for example a print-gallery job handed to a composite page. The cast yields null and connect2Source returns early, leaving the page untouched and mJob as it was. Before the first successful bind, mJob is probably still null. I need to make sure updateObject and the click handlers already guard against a null mJob, or that no wizard can reach them unbound. Calling connect2Source a second time with the same wizard job must still reload the page. The information-list test relies on that after setInfo changes the stored list.

The tests change with the pages. Each test builds a CompositeJob or PrintGalleryJob with a null owner, takes a reference to the inner HComposite or HPrGallery for setting up state and checking results, and constructs the page with a control id; I pass 114 in the tests. The includes move from hcomposite.h and hprgallery.h to the wizard job headers. Everything the tests assert stays the same: the thumb width of 100, border 1, columns 4 with spinner range 1 to 99, the logo text and its disabled edit, landscape and margins, the size presets and custom state, the image type list, and colour and font writes landing in the job at once.

That is what the tests should pin down. Binding through the wizard job reaches the same underlying object the test holds, and edits flow into it. A repeated bind refreshes the page. A mismatched job type ought to be ignored without a crash, and a small test handing a PrintGalleryJob to ComLWin would cover that branch. Any other callers that construct these pages, such as the composite and print wizard sheets, need the new constructor argument and must pass the wizard job.